In the storage-cards overlap test, the fixture helper that resolves a placement string to a path names its parameter `spec`. That name does not say what the string means. It should read as the location of a card, so the parameterised cases are easier to follow. Behaviour must not change.

`Place` takes a string such as "device/..." or a host-relative path. It splits the string at the first slash. If the part before the slash is "device", it roots the remainder at `device_.Dir()`, and otherwise at `host_.Path()`. If there is no slash, the remainder is empty. The logic is fine, but `spec` is a vague name next to `CardPlace` and the other placement vocabulary in the fixture. I'm renaming it to `where`, so a call reads as "place this card where".

This is purely a rename inside one function. The `find`, `substr` and `npos` handling stay exactly as they are, and so does the choice of root, so no test expectations move. I won't restructure the parsing while I'm here, so the change stays trivially reviewable. Callers pass the argument positionally, so they need no edits. The existing parameterised cases, including inputs with no slash, still serve as the check that nothing shifted.